Paging through a large SQL-backed grid is slow. The query that fetches rows after or before an anchor row makes SQLite walk the whole listing instead of using an index on the sort order. Stepping to the next or previous page should cost about the same wherever the anchor row sits, so big tables scroll smoothly.

Today beyondSql builds a single nested condition, term by term: beyond on this term, or equal on it and beyond on the next, with the key last as the tie-breaker. Joined by OR into one expression, SQLite cannot map it to a range of any index, so it scans. The fix is to split that condition into separate parts. For each i, counting down from the last term, a part says the row is equal on the first i terms and beyond on term i. Each part then is one index range, and the list comes out nearest the anchor first. beyondParts returns these, each with its condition and values, so the caller can run them in turn.

There is a second trap. When there is no user sort field, the key comes last in the default order. SQLite may then walk the key's own index. A new termSql puts "+" on that last term so the order's index is used. termSql leaves the "+" off when the user sorts by a column, because that column may have no index. orderBySql should build its terms with termSql too, so the ORDER BY matches the conditions. NULLs still sort first, and an anchor value that is NULL becomes IS NULL in the equality prefix. The leadingNulls option goes away, so every caller of beyondSql has to move over, and readKeysInto needs a look. A test should check that paging forward and backward, with NULLs, ties and descending terms, gives the same rows as a full ordered listing.